FailNoCurve is documented as "always false" and returns the result of run.Fail, so callers can write "return FailNoCurve(...)". A return value that never varies carries no information and invites misuse. The helper should report its error and return nothing.

Right now FailNoCurve walks the coordinates. It calls run.Fail with kNoParametricCurveMessage on the field of the first coordinate that has no finite sample, and otherwise on the front coordinate, which the comment calls x(t). It returns whatever run.Fail gives back, and the comment says that is always false. Returning a fixed value lets callers fold the failure into a return statement. But the bool says nothing, so I want the function to be void. Since it no longer needs an early return from inside the loop, I can find the first undefined coordinate with std::find_if. Then I make a single run.Fail call that falls back to coordinates.front() when none is found. That keeps the choice of field exactly as it is. It still assumes coordinates is non-empty, the same as before.

Callers that currently do "return FailNoCurve(...)" probably need to become a call followed by "return false;". I still need to look at those call sites and update each one. A test should pin down which field gets the message in both cases: a coordinate with every sample non-finite, and all coordinates partly defined, where the message goes to x.